The demo-play test and the walk test each define a file-level argument list with the same generic name. When the test sources are built together, those names probably collide and the build breaks. Each file's constants need distinct names, with both tests still running exactly as before.

This file defines a file-scope `const std::vector<std::string> kArgs`, the command line for the demo-play run (data folder, shell, saves, ini, `@demo-play.txt` input, speed 16). The walk test also defines a `kArgs`, and a `kGold`. If the tests are compiled into one unit, for example by a unity build, these probably clash as redefinitions. That is my inference and still needs a look at the build setup. The fix is to give each file's constants names that say which run they belong to. The walk file keeps `kArgs` and renames `kGold` to `kWalkGold`. Here I rename `kArgs` to `kDemoPlayArgs`.

Wrapping each file in its own namespace would also work. Renaming is smaller, though, and reads better next to `writeDemoPlay`. The argument values must not change. The only use I need to update is `DemoWalk::SetUpTestSuite`, which builds the `KorvelRun`, but I should search for any other reference. The check is that the whole suite compiles and the DemoWalk tests still pass unchanged.